In the recordings tests, the comment about what replay serves (headings wrapped, values kept finite in the panel's raw types, with the largest finite values saturating rather than becoming infinities) sits above the wrong test. It should sit above the replay test it describes, so readers aren't misled.

The comment "Replay serves what a bridge would: headings wrapped, and whatever a line holds finite in the panel's raw types…" currently sits directly above AValueAtTheEdgeOfItsVariableIsHeldAndOneStepBeyondIsCounted. That test is about parsing. Airspeed is a signed 32-bit count of 1/128 kt, so 16,777,215.99 kt is its largest value and is held, while one step past it is counted in a warning. That test has its own inline comment explaining the edge. The replay comment actually describes ReplayWrapsHeadingsAndServesOnlyFiniteValues, the next test down. It probably ended up in the wrong spot when the edge-of-variable test was put in between.

The fix is to move the two comment lines, unchanged, so they sit directly above the replay test. I'm not rewording them, because the wording already matches what that test checks: heading wrapping, and finite, saturated raw values. No behaviour changes and no assertions move, so no new test is needed. The existing tests should compile and pass exactly as they do now.